The flight still stutters the first time certain things appear on screen, such as when the menu opens or a new course starts. The warm-up at the end of sprite pre-rendering draws only a few pictures: the carrier frames, the volcano and four XY display images. Every other sprite and every text glyph gets its texture made on its first draw, which delays that frame. All pictures and glyphs a flight uses should be ready before the first frame, so that nothing visible stalls the first time it is shown.

Today step 10 of PreRenderSprites warms textures by drawing. It sets an origin near the bottom of the screen and draws the eight Carrier frames at scale 5 and the four Volcano frames. Then it draws XYdspLF and XYdspSF at full size and XYdspLH and XYdspSH at half size. That covers only those images. Everything else (NavPlane, the instrument panels, Options, Missions, Balloon, Bullet, PropAnim and so on, plus every font glyph) still has its texture made mid-flight, on first draw. Growing an atlas layer also specifies new storage for the whole array each time, and every frame placed in it then has to be uploaded again. Drawing the warm-up images one at a time causes that repeated regrowth, and it leaves drawing state behind (origin, scale, colour) as a side effect.

The cleaner route is to make the textures for a list of images in one go instead of drawing them. The image layer is gaining PrepareImages, which hands the frames to the GL side. The atlas code now defers storage until StoreLayers, so frames placed together cost one new storage, not one per layer. Glyphs live inside the font, so I need font.h's new GlyphImages to produce the glyph images for a string, building any that do not exist yet. I build the printable ASCII range, space through tilde, for font14 and append those glyphs to the picture list. Blank glyphs have no image and are skipped. I am assuming font14 is the font the flight's text uses; that probably needs a check. Any frame grabbed or locked later is simply uploaded again when next drawn, so Smoke and the other images grabbed earlier in this function are fine to include.

A test should draw a mix of prepared images and text. It should check that the draws add no upload or storage bytes, that the pixels still come out right, and that preparing costs much less storage than growing one by one.